The command-line tool identifies a unit on the serial link and then stops without writing anything. It prints that writing pages over the serial link is not available in this version, and it exits with status 1. An E1 update over serial therefore cannot be done from the command line at all.

The tool should write every page in order, write page 0 last, report "Operation complete." and exit 0. If the unit stops answering partway, the run should end with a distinct exit code and record where it stopped. The next run should offer to continue from that page.

Today the serial road in the CLI gets as far as the handshake and identification: "Communication established.", the unit name and the module lines all appear. Then it prints MsgSerialUploadUnavailable and returns 1. The process test in this file pins exactly that. It expects status 1, expects that message, and only checks that the simulator's state contains "banks written in order:" with nothing after it. The missing piece is the upload itself, and the test needs to move from describing a stub to describing a full write.

For the happy path, the unit state should end with the exact bank sequence. Pages 1 to 20 go to even banks 2 through 40, and page25.tag sits at bank 25 as the second half of page 12. Page 0 comes last, at bank 0. I want to pin the whole line, newline included, not just the prefix. The ordering matters as much as the set, because page 0 going last is what makes an interrupted run harmless to resume. The expected output becomes "Operation complete." alongside "Serial connection closed.", with status 0. I'm renaming the test so it says what it now checks.

The more interesting case is a unit that goes quiet mid-write. The simulator's `--fault silent-after:5` lets me stop it after five banks. The CLI should then exit 5, which the help footer now documents. It should show the reload message and leave an [ErroSerial] section in KAD.ini with Pagina=6, the next page to write. At that point the unit state should read "2 4 6 8 10" and nothing more, so page 0 is untouched.

Then I switch the unit back on with a fresh state file. The second run should ask "Do you wish to continue from where it stopped?", and `--yes` answers that prompt. The run should write from bank 12 onward, covering 25 and page 0, and exit 0. Afterwards [ErroSerial] should be gone from KAD.ini. Checking that the section is cleared is important; otherwise every later run would keep offering a stale resume.

To do that inside one test I need to restart the simulated unit. The destructor currently kills the unit process inline. I'll move that into a `switchOffUnit()` method, have the destructor call it, and reset `unit_` to -1 after waiting. That way a second switch-off, or the destructor after a manual switch-off, won't signal a pid that no longer exists or has been reused. I also remove the state file before switching the unit back on. The second run's record then shows only what that run wrote, and I don't have to parse a concatenation.

Alongside the CLI work, the unavailable-text row goes out of the text table, since nothing should print it any more. The help footer gains the code-5 explanation. The simulator already has the fault option and gains, separately, a boot-loader start, which the serial line unit passes through to its unit. A windowed test will drive the same full update through the GUI harness and expect 22 banks ending in bank 0. The timeout of 60 in the resume test is generous so a slow machine doesn't turn into a code-3 failure. The silent unit itself still needs a look: the CLI's serial read timeout has to detect it well inside that budget, or the test will hang until the timeout.